Marker data is spread between loose counters and lists on the main form and the text in the coordinate table. Saving a project reads marker text straight out of table cells, and loading writes the table and a separate position list by hand. It is easy for the count, the stored positions and what the table shows to drift apart, and for a marker edit to escape the document's saved/unsaved tracking. I want markers to be owned by the open document, with the table only showing them, so that adding, editing, deleting, loading and saving all agree.

Today `TForm1` holds `NumMarkers` as a plain int and `Markers` as a vector of `TMarker`. `CoordPage::AddMarkerClick` increments the counter, grows the grid, writes the number and the one-decimal X/Y text, and resizes `Markers`. `CollectProject` loops `r` from 1 to `NumMarkers` reading cells 1–4 of `StringGrid1`, and `ApplyProject` does the reverse, filling the cells and parsing the X/Y text back into `Markers`. The table is therefore the real store for the typed physical coordinates, while the form keeps a partial copy for the full image positions.

I am moving markers into `DocumentData`. The form then exposes a `NumMarkers()` accessor over `doc_.Data().Markers`. `AddMarkerClick` calls `form_.Doc().AddMarker(XPre, YPre)`. `ApplyProject` replaces the markers inside a single `doc_.Edit(..., kPartMarkers, ...)` using `FromProjectData`, and `CollectProject` builds each `MarkerRecord` from `DocMarker::ImageX`, `ImageY`, `X` and `Y` instead of grid cells. For cell edits, I extend the `CellEdited` connection to take the column and row and call `Doc().SetMarkerCell(row - 1, col, text)` after the key-press handling. I keep that path rather than making the table pull from the document on every read, because the table already emits exactly one signal per real edit.

That choice has a direct cost in the tests. Many of them call `Table().SetCell(...)` or `StringGrid1->SetCell(...)` to stand in for typing. A bare `SetCell` probably does not raise `CellEdited`, so the document would never see those values, and saves or fits would miss them. Each such call becomes a helper that types into the cell the way a user would, so the edit goes through the signal. I apply this in the coordinate tests and in the project tests, including the "6553.6" overflow case and the "kept" text in the corrupt-file case. `form->NumMarkers` becomes `form->NumMarkers()`, and `form->Markers[i]` becomes `form->Doc().Data().Markers[i]`.

Some edge cases must keep their current meaning. The document still holds the full position while the table shows tenths: adding at 12.34 shows "12.3", and the stored x stays 12.34. A fit still reads the table text, so 10.04 shown as "10.0" fits as exactly 10. Pasting "99.9" into an image cell changes the text but leaves the stored x at 10. Deleting renumbers the rows below, and a delete or correct on an empty row below the markers changes nothing. Loading a project with zero markers still leaves one cleared row numbered "1". Full-width and non-numeric text such as "１２.5" and "abc" must round-trip as text.

Elsewhere, `PopupMenuMarkersPopup` uses `NumMarkers()`, and the local `OneDecimal` helper in the marker page goes away because the formatting now happens where the document feeds the table. I still need to check other readers of `Markers`, such as painting and the fit code, for the old fields. I also need to confirm that `SetMarkerCell` indexes by marker rather than by grid row.

The tests should pin down the following. The marker count follows adds, deletes and project loads. The stored position keeps its full precision while the table shows one decimal. Typed physical coordinates reach the fit and the saved file. An overflow typed into an image cell makes the save fail until it is corrected. A failed load leaves previously typed cells untouched.